When the mouse hovers over a picture button, the picture gets lighter and washed out. That looks much like a disabled button, which is drawn faded. A user can't tell "you can click this" from "this is off". Hover should keep the picture's own colours and be marked some other clear way. Disabled buttons should stay exactly as they are, with or without the mouse over them.

Right now PictureButton::paintEvent picks a tint. When pressed or checked it uses a dark blue QColor(10, 40, 90, 45). When hovered and enabled it uses a white QColor(255, 255, 255, 70). Otherwise the tint is transparent. The picture is drawn through Tinted with that tint. A disabled button is painted at opacity 0.45, and a checked one gets a red rounded ring. The white hover wash lightens the picture, and that lighter look is close to the 0.45-opacity disabled look. I'll drop the hover tint and instead draw the same 2px rounded ring used for checked, in a warm yellow. Checked keeps red, and checked takes priority. I'll set hovered only when underMouse, isEnabled and not pressedIn, so pressed or checked buttons still show their own state, and a disabled button never gets the ring.

A test should grab the button in four states: normal, hovered, disabled, and disabled-while-hovered, using a plain blue picture. The centre pixel should be the same for hovered and normal, and different for disabled. The edge pixel of the hovered button should have more red than blue. Disabled-while-hovered should match disabled exactly.